NEXTVAL and CURRVAL are accepted anywhere an expression can go. Today a query can name a sequence in a WHERE clause, in a scalar subquery, or in a select list under ORDER BY or DISTINCT, and the statement runs instead of failing. Oracle rejects all of these with "ORA-02287: sequence number not allowed here". Sequence values should be allowed only in the select list of the statement's own top-level query, when nothing sorts, groups, merges or limits its rows, and in the values an INSERT, UPDATE or MERGE writes. Everywhere else the error should be raised at the sequence reference's position, so that code which works here also behaves the same on Oracle.

When the analyzer resolves a dotted name to a sequence pseudo-column, it checks only that the sequence exists. If it does not, it throws ORA-02289. If it does, it marks the expression NextVal or CurrVal with type Number. It has no notion of where in the statement the reference sits. So a WHERE clause, a nested SELECT, a GROUP BY or a set branch all get the same treatment as a VALUES list. That is too permissive compared with Oracle, and the reference should fail with ORA-02287 at its own offset.

What matters here is context, and the analysis is recursive. I think the simplest model is one flag, sequencesHere_, that says whether a sequence reference is legal at the current point of analysis, plus a record of which Select is the statement's own query. statement() records that query for a plain SELECT. The INSERT/UPDATE path records it when the statement carries a subquery. When select() starts, it works out whether this is that recorded query and whether it has no DISTINCT, GROUP BY, ORDER BY, set branches, or limit count or offset. It then clears the flag while the WITH clauses and FROM list are analysed. It raises the flag only around the select-list loop and clears it before WHERE. Nested selects run the same logic, and because they are not the recorded query, a scalar subquery in a select list gets rejected.

An RAII guard that saves the previous value and restores it on scope exit keeps nesting sound even when errors are thrown. The VALUES list of INSERT, the SET values of UPDATE, and MERGE's update and insert values each open a guard with permission. That way a subquery inside those values still resets the flag through select(). I prefer this to threading a bool parameter through every expression overload, because expression() already has many callers. I also prefer it to walking the tree afterwards looking for forbidden spots, since the walk would need to know all the same contexts.

Edge cases follow from this. A select list with ORDER BY is rejected at the item's offset, and so is DISTINCT. The INSERT…SELECT subquery gets the same rules as a top-level query. WHERE clauses of UPDATE and MERGE stay outside any guard, and their current state is probably false, though I should confirm the flag starts false on each statement. There is a related semantic point: Oracle gives a row one NEXTVAL value however often it names NEXTVAL. The SQL generator needs to emit ora_nextval for the first mention in a row and ora_currval for the rest, and reset per row in select lists, VALUES, assignments and MERGE inserts.

Tests should pin down several things. "select k.q.nextval, k.q.nextval + 1, k.q.currval from dual" should give 1|2|1. The error text and column should be checked for WHERE, a scalar subquery, ORDER BY and DISTINCT. An UPDATE that assigns NEXTVAL should still work and write the value.